The `catch` operator ignores spacing on its fallback side. Every other infix operator parses its right operand with the spacing adjustment from the blank after the operator, so spacing can change how the operand groups. The fallback after `catch (name)` always parses with no adjustment, so spaced and unspaced forms group the same way, unlike everywhere else. The fallback should follow the spacing rule the other operators use, judged by the blank after the closing parenthesis. The operator dispatch should also become one uniform path, so every operator gets the same binding check and new operators are harder to get wrong.

Right now `operator_step` advances to the next token and then runs a long chain of cases split by token kind. Keywords `is` and `in` each call `binds` with `PREC_COMPARE`. `catch` calls `binds` with `PREC_CATCH`. For punctuation there are branches for `find_binary`, `?`, `(`, `[`, `range_kind` and `member_tag`. Each branch makes its own `binds` call and its own `return true`, while a failed binding falls through to the `restore_state(saved)` at the end of its token kind's chain. That is why the spacing treatment can quietly differ from one operator to the next.

It does differ for `catch`. Binary operators and ranges compute `right_adjustment` from `token_blank_after(op)` and pass it to `require_expression`. The `catch` branch expects `(`, an identifier and `)`, then calls `require_expression(PREC_CATCH, 0)`. Its right side never sees the spacing at all. The fix is not to reuse `right_adjustment`. The operator token is the `catch` keyword, and the blank that actually separates the fallback is the one after the closing parenthesis. Once `expect(')')` has run, `current_` is probably that parenthesis, so I take `spaced(token_blank_after(current_))` there. I should check that `expect` leaves `current_` on the consumed token, as `advance` does for `op`.

I considered patching only that one argument. But the real cause is that every operator re-states the same steps: match, check binding, return on success. Instead I'll describe each operator by a small rule: a form, a precedence and a tag to fold. For ranges the tag is the range kind; for member access it is the member tag. A single `operator_rule` function maps a token to its rule. `operator_step` then makes one `binds` call with the rule's precedence, restores once when the form is NONE or the binding fails, and switches on the form to parse what follows. This design makes a "forgot the spacing" or "forgot the restore" mistake visible in one place.

The rest must keep its current behaviour:
- `is` and `in` still fold `TAG_IS` and `TAG_IN` at `PREC_COMPARE`.
- Binary operators keep their table precedence and tag.
- `?` still parses two plain expressions around `:` and folds `TAG_COND` with three children.
- Call and index keep `PREC_POSTFIX` and their existing helpers.
- Ranges still insert the kind below the top, parse at `PREC_POSTFIX` with `right_adjustment`, and fold `TAG_RANGE` with three children.
- Member access keeps `PREC_MEMBER`.

The order of lookups in `operator_rule` also matters: `find_binary` is tried before `?`, `(`, `[`, ranges and members, as before, in case codes overlap. A keyword other than `is`, `in` or `catch`, or a non-punctuation token, gives the NONE rule and a clean restore. The NONE case in the switch is never reached, but it keeps the switch exhaustive.

Only `operator_step` needs to change. The fold helpers, `binds`, `parse_call_arguments`, `parse_index` and `parse_member_access` keep their meaning. Anything downstream that relies on the `TAG_CATCH_VALUE` shape sees the same three children; only how the fallback groups depends on spacing now.

Tests should parse a `catch` expression whose fallback is followed by a tighter or looser operator. They should check that a blank after `)` versus none changes the grouping the same way it does for a binary operator's right side. They should also confirm that plain `x catch (e) y` still produces a three-child catch node. Regression cases for `is`, `in`, ternary, calls, indexing, each range kind and each member form should show identical trees, and a non-operator token after an operand should still leave the parser state restored.